A camera's batch outcome is described in several shapes: one for progress updates, one for state-file records, and one for the dialog's final results. Each uses its own field names for the same facts (the address is called target in one place and address in another). Converting between them scatters field copying and invites mismatches. The goal is that a camera's batch status, left-out entries included, uses one consistent description everywhere.

Today the batch selection and the watcher report cameras they leave out as BatchUpdate values. LeftOut builds them by hand from positional fields: the MAC, the state, the state file's record->target, a progress of 100 or 0, a text and a reason. ItemsForPlan then overwrites address with the row's IP when the camera failed. The state file holds a separate BatchCameraRecord keyed by MAC, and the dialog's Results returns BatchEngine::Result. So the same fact sits under different names, and the positional braces are easy to misorder. I want one status type, BatchCameraStatus, that carries its own mac and a newAddress. Left-out entries can then be built through a Final constructor, with small NotFound and NotInstallable helpers. The state file's Put can take a single status instead of a MAC plus a record.

In this header the change is just the type of BatchSelection::leftOut, TakeLeftOut, Unhandled and m_leftOut. The logic stays as it is: installed cameras are Skipped with the recorded address, missing ones Failed NotFound, non-"No" rows Failed NotInstallable, and failed plan rows keep the row's IP as newAddress. Other code has to follow, including the implementation, the dialog's Apply, LeaveOut and Results, and the tests that seed the state file. The tests should pin down that a skipped entry reports the recorded newAddress and that reasons survive TakeLeftOut and Unhandled.